Chunk files are read in two separate ways today. The chunk store reads a whole file with its own code, which knows the difference between a file that is bad (gone, wrong size, cut short, unreadable) and a process that is only short of a resource, and it marks a chunk damaged only in the first case. The piecewise reader behind the chunk streams and the web bodies returns only an error text and does not check the file against the chunk's recorded size. All readers should share one path that checks the recorded size and draws the same damaged-or-not line, so the two cannot drift apart.

At present the ChunkFile header opens a file given the chunk's hash and keeps that hash so its error texts can name the chunk. `size()` is simply the file's length at open time. `read_at` returns a plain string on failure. The chunk store's whole reads do not use it. Its own `read_file` opens, fstats and preads the file itself. It compares the file size against the recorded size and against CHUNK_SIZE. It classifies errno through `damages_file`, which counts ENOENT, EIO, ENOTDIR and EISDIR as damage, and it returns a `FileProblem` carrying a text and a `damaged` flag. The result is two readers with different rules. The streaming and web readers never notice a file of the wrong length until a read runs short.

My plan is to make ChunkFile the single reader. `open` should take the recorded size, not the hash, and treat a mismatch as damage. `read_at` and a new `read_exact` should return a small error type with the text and a `damaged` flag, which is the store's `FileProblem` moved into the header. A short file is damaged, and a failed fstat or a resource errno is not. I drop the hash from ChunkFile entirely. A file reader does not need to know what the bytes mean, and callers already hold the hash, so they add "chunk <hex>: " themselves. I prefer this to keeping a hash-based `open` and layering a size check beside it. The store would then still need its own errno classification, and the duplication that caused the drift would stay. `read_exact` exists so the store can fill a whole buffer in one call without looping over `read_at` itself.

Edge cases need care. EINTR from pread has to be retried, not reported. A zero-byte read before the end means the file is cut short, which is damage. The existing check that the size is at most CHUNK_SIZE should probably stay in `open`, because the store relied on it before taking a buffer. Since `size()` will equal the recorded size after a successful open, its old comment no longer says anything worth keeping. Callers also have to change. The store's `read_file` becomes open plus `read_exact`, and `read_checked` returns the new error type. `ObjectBody` passes `ref.len` and prefixes the chunk hex. `send_chunk` takes `.text`. The store's `open` path probably needs a look too.

Tests should pin down the following. A missing file is reported damaged. A file of a different length than recorded is refused at open with damaged set. A file truncated after open gives a damaged short-read error from `read_at`. `read_exact` fills the buffer exactly for a good file. No error text contains the path.